In the format grammar test, the loop over malformed format strings has a body with no braces. The loop works as it is, but it breaks the project's brace convention. If someone later adds a second statement to the body, it could silently end up outside the loop. The loop should be braced like the other loops.

The test `counts_fields_and_rejects_malformed_formats` goes through a list of bad format strings, such as an unparenthesised "7X,'a'", an unclosed quote, an unknown "Q" edit descriptor, and trailing text after the closing parenthesis. For each one it expects `records::count_format_fields` to throw `std::logic_error`, and it streams the bad string into the failure message. The range-for currently governs a single unbraced `EXPECT_THROW`. That behaves correctly today. The risk is that gtest assertion macros expand to compound constructs, and any statement added below the loop would run only once, not once per case.

I am only adding braces around the existing body. The list of inputs, the expected exception type and the `<< bad` diagnostic all stay the same, so the test still checks the same thing. Restructuring, for example into a parameterised test, would be more churn than this needs. Nothing else has to change for this test, and it should pass exactly as before.